When another program destroys one of our windows while we are about to show it, the process can hang for ever. The toolkit's show maps the window and then waits for it to become visible. If any unrelated event is already queued, a window that no longer exists never sends that event, and the wait never ends. We want showing a window to give up after a bounded time when it does not become visible, so the loop can carry on and recreate the window. Events meant for other windows must stay in the queue for their owners.

Right now both the settings window and the prompt are shown with glfwShowWindow, just after skip_taskbar. The header comment on the new helper puts the fault in the toolkit's own show: it waits with no end for the visibility event while any other event is queued. A window that another client destroyed never becomes visible, so the loop freezes. The only trace is a BadWindow protocol error, which we already keep as a line instead of ending the process.

I'll add a wait with a limit to the platform x11 layer. It maps the window and flushes, then checks for that window's VisibilityNotify with XCheckTypedWindowEvent. When the event is not there yet, it polls the connection's file descriptor for the time left. That wait is for new data on the socket, not for the queue, because the queue may already hold unrelated events that would wake a wait on the queue at once. XCheckTypedWindowEvent removes only the matching event, so other windows' events stay put. The remaining time is rounded up with ceil so a sub-millisecond remainder still gets polled instead of busy-looping. The function returns false when time runs out. The caller in the loop ignores that result, and the next frame recreates the window. The main window still needs a focus, because the toolkit's show focused it, so I call glfwFocusWindow afterwards even on timeout, since the window may only be slow. The prompt keeps its floating re-assert. The loop gets a SHOW_PATIENCE of 100 ms. The helper requires VisibilityChangeMask, which the toolkit's windows probably already select. That needs a look.

Edge case: a window that really exists but is slow to map just costs one patience interval and is not treated as gone.

The test pins down two cases, with a second connection that does the destroying. In one the window exists. In the other another client destroyed it before the show. Both have a PropertyNotify for a different window queued first, and the test asserts it is pending. With 500 ms of patience, show_window must return true or false as expected. The destroyed case must leave exactly one kept error line starting with the BadWindow text for X_MapWindow, and the existing case none. The other window's event must still be pending afterwards. The test file needs Xatom.h for XA_WM_NAME and XA_STRING, and chrono.